When the folder permissions fail to load, the folder rights dialog only puts a one-line error text in the same label that shows the "…" loading placeholder. The user gets no way to try again except closing and reopening the dialog. The dialog should show a clear failure state with a localized message and a Retry action that reloads the permissions. The document dialogs that list shares and templates should behave the same way, so that a failed load always offers a retry.

Right now `FolderRightsContent::refresh()` handles a missing value by switching the stack to index 0 and writing into `message_`. It writes either the localized "could not be loaded" text when `state.hasError()` or "…" while loading. So an error and a loading state look almost the same, and nothing lets the user trigger a reload. The cause is simply that the error case has no page of its own and no action attached.

I'll add a `LoadFailurePanel` page to `stack_` in the constructor. I'm using it rather than adding a button next to `message_` so this dialog matches the tenant-shares and template dialogs getting the same treatment. The panel's `retryRequested` calls `container_->invalidate(folderRightsProvider(key_))`. Invalidating the provider makes the binding re-fetch, and `refresh()` then runs again. That is better than reloading by hand inside the widget. I connect with `Qt::QueuedConnection` so the invalidation, and any repaint of the stack it causes, happens after the button's click handler has returned rather than during it. In `refresh()` the check `!value && state.hasError()` comes first, sets the panel texts (message plus "Retry" in four languages), shows the panel and returns. The plain `!value` case now only shows "…". I'll select `message_` with `setCurrentWidget` instead of by index, since the page count has grown. The loaded case still uses index 1.

One edge case: if an error arrives while a previous value is still there, `valueOrNull()` is non-null. In that case the stale data stays visible instead of the failure panel, which is what I want. A test should drive the provider into an error with no value and check that `folderRightsFailure` is the current widget. It should then emit `retryRequested`, process queued events, and check that the provider was invalidated and that "…" comes back while it reloads.